The formatting of this source file no longer matches the project's clang-format style. One path expression runs past the column limit, a string concatenation breaks after the `+` operator instead of before it, and a brace initializer has no space before its brace. The file should be reformatted to pass the format check, with behavior unchanged.

Three spots in this file are out of step with the formatter. In instanceOutput, the expression that joins the parent path with the stem, the instance number and the extension is one long line, and the style wants it wrapped before the `/` operator. In choosePreset, the invalid_argument message breaks with the `+` left at the end of the first line, and the style wants binary operators to lead the continuation line. The PF_UserChangedParamExtra initializer is written as `changed{choice->index}`, and the configured style puts a space before a braced initializer list.

This is purely whitespace. The naming logic stays the same: instance one or less returns the output unchanged, and the others get "-N" inserted before the extension. The error text, the popup value update and the command sequence are untouched. I'm running the formatter rather than editing by hand, so the result matches whatever the config produces. Other files may need the same pass. There is no new behavior to test beyond the existing tests still passing and the format check coming back clean.